The stop-under-load benchmark floods its report with "closed" and "TERMINATE" lines that the server and client threads print on every iteration. That output buries the benchmark's own results. The run should leave the report readable, and printing should behave normally again once the benchmark finishes.

BM_StopUnderLoad runs ten iterations. Each one starts a NetThread server and kClients (8) client threads, then stops and joins them. Along the way those threads write "closed" and "TERMINATE" lines to std::cout, so every iteration dumps a burst of text into the middle of the report. I don't want to touch the logging in the networking code just for a benchmark, since other callers probably depend on it. Silencing it here, where the noise appears, is the smaller and more local fix.

I'll redirect std::cout's buffer to a local std::ostringstream before the timing loop and restore the saved streambuf after it. Doing this once around the loop keeps the swap out of the measured region and costs nothing per iteration. The buffer must be restored before the function returns. This matters because the ostringstream dies at scope exit, and any later write to cout would otherwise hit a dangling buffer. All client threads and the server are joined inside each iteration, so nothing is still writing when I restore it. Output on std::cerr is not affected. The check is simple: the benchmark still runs its ten iterations, and its report comes out without those lines.